When the main window is resized, the trace canvas and the rulers keep the size and resolution they had before. The drawing no longer matches the new viewport and can look blurry on high-DPI screens. Once a resize is finished, the picture should be refitted to the new window and screen resolution and redrawn quietly.

Right now LayoutForm places the widgets and updates Screen.ViewportWidth and ViewportHeight, but it leaves the canvas alone. TraceImage and the scale images therefore keep whatever size the last standard view gave them. Refitting on every resize event would mean a re-run for each intermediate size during a drag, and that is too expensive. So I'll use a single-shot QTimer, created lazily in LayoutForm and restarted on each call. Its timeout calls a new FitViewToWindow. LayoutForm also pushes devicePixelRatioF into the three canvases so the next resize follows the screen.

FitViewToWindow has to bail out in several cases: when the window is minimized, when there is no machine, when the window is ending, when the canvas was never sized (Width not above 1), or when it already matches four viewports within a few pixels at the current pixel ratio. The last case is what the standard view leaves behind. Otherwise it calls motion::FitCanvasToViewport, ApplyView, and a ForcedReplay rerun. A test should check that a resize-and-settle triggers exactly one replay and that an unchanged size triggers none.